The `kmdev present` command goes straight into per-frame output. It never says which 3D path is in use. Users want it to first print a single line stating that 3D is rendered on the CPU beyond the DS's native output. That way a log makes clear how frames were produced. The tests that check `present` stdout should expect this line at the very start.

Today the `present` subcommand writes only the per-frame summaries to stdout, lines such as "frame 0: plain 256x192 top=A layers []" or "frame 0: cpu 512x384 top=A capture 0x81300000 layers [0]". The KmdevPresent tests compare run.out exactly. So as soon as `present` prints an opening banner, "3D beyond the DS on the CPU", these three tests will fail unless their expected strings begin with that line. The banner is printed even for scenes whose frames report "plain" rather than "cpu", as in TwoFramesSwapTheScreens and CaptureShowsInTheNextFrame. That means it probably describes the tool's rendering mode in general and is not tied to a particular frame.

I am putting the expected banner at the front of each EXPECT_EQ string rather than loosening the check to a substring or suffix match. That keeps the tests exact: the banner must appear exactly once, first, newline-terminated, with frame lines unchanged after it. The code that prints the banner lives in the kmdev source itself. Any other tests or scripts that read `present` output exactly probably need the same update, and I still need to check for them.